A database URL whose password holds an unencoded "/", "?", "#" or "@" is currently misread. The host ends early, and part of the password goes to the server as the database name or query, where it may be echoed back. Such URLs should be refused with a clear configuration error saying to percent-encode those characters. Error messages must not reveal any part of the password, including for URLs that lack "//".

Today server_config only refuses a URL that has no host, meaning no "//" after the scheme. A URL like postgres://u:12/secret@h/db parses with host "u" and port 12, and keeps "secret@h/db" in the path. That text would reach the server as the database name, and the server may echo it in an error. The cure is to refuse any URL whose credentials are not where they belong, which means any "@" after the host, before building the ConnectConfig. I will add a credentials_in_place() check on DatabaseUrl rather than reworking how the parser splits authority. The input is ambiguous, so guessing the intended split would be wrong.

masked() also needs to change. For such a URL, or a "//"-less one with an "@", it should drop everything before the last "@", since any of it could be a password. Tests should pin the exact messages: "mysql:user:secret@h/db" masks to mysql:***@h/db, the "/" case to postgres://***@h/db, and the "?" case to mysql://***.